The UTF-8 helper declarations, Vell_Utf8CutLength and Vell_IsValidUtf8, return values that a caller has no reason to ignore. Yet nothing stops a caller from dropping them silently. Misuse like that should be flagged at compile time, as it is for the other result-returning helpers in the codebase.

Vell_Utf8CutLength only computes how many bytes of s fit in maxBytes without ending inside a multibyte character, and Vell_IsValidUtf8 only reports whether s is well-formed. Neither has a side effect, so a call whose result is dropped does nothing and is almost certainly a mistake. I am marking both declarations [[nodiscard]] in the header so the compiler warns at such a call. This matches the sweep across the other files, where the encoding conversions, the entry field readers and the local CopyResult get the same attribute. I am not touching Vell_Utf8CopyCut's declaration. It writes into dst, so a caller that only wants the copy may legitimately ignore the count.

The attribute changes no behaviour, so tests do not change. The risk is existing callers that ignore these two results. I still need to check every use and build with warnings enabled. Any call that really does mean to discard the result should be fixed, or should discard it explicitly with a static_cast<void> and a comment, as the export code does for TI_GetData.